The new command-line tool needs to report why a port can't be used (missing, no access, or held by a running program) before trying to open it. Today the failure text only names ports as "COMn (path)", so ports given as a plain device path get no proper message.

Today the header offers FailureBeforeOpen, which runs before an open, and DiagnoseOpenFailure, which runs after Qt's open has failed. OpenFailureText only takes a port number plus a device path and builds the label "COMn (path)" itself. For listing or checking ports from a shell, I want to tell whether a device path is free without opening it. So I'm adding FailureWithoutOpening. It first reuses FailureBeforeOpen. Then it checks read and write access on the canonical path. Then it looks for a lock file. A lock whose holder no longer runs is stale, and Qt takes it over at open, so it must not count as Locked. An exclusive hold by another program still shows only at open, and the comment says so.

For the text, I'm splitting OpenFailureText. A new overload takes a ready label, either "COM3 (/dev/ttyS2)" or a bare device path. The numbered overload keeps its own NoSuchPort wording and passes everything else to the new overload. Tests should pin down four things: a stale lock counts as free, a lock held by a live pid counts as Locked, an unreadable node counts as NoAccess, and the numbered text stays unchanged for each cause.